Zooming a card in and out moves its objects. Each zoom step scales an object's current pixel bounds and rounds them, so after a few steps the rounding errors pile up and positions and sizes drift away from what the document holds. Returning to 100% should always give back exactly the original bounds. Moving or resizing an object while zoomed should only change what the user actually changed. Separately, there is no way to ask an object where its lines of text run, on screen and on paper, to check that every label's text stays inside its box.

Today TGGraphicControl::SetZoom computes r = factor / m_zoom and rescales Left, Top, Width and Height from the current pixels, rounding each value half to even. Every step feeds the previous step's rounded pixels back in, so 100% → 150% → 100% need not return the same rectangle, and the error grows over repeated zooms. SetZoomDirect just overwrites m_zoom. The cause is that there is no zoom-independent record of where the object really is.

I'll keep a document rectangle, m_docBounds, at zoom 1.0 and have SetZoom always scale from it, so a zoom is a pure function of the document bounds and the factor. The alternative the code suggests, keeping float bounds, would still leak rounding into every caller. Pixel changes made by the user at a zoom still have to reach the document, so SetBounds calls TrackDocumentBounds unless a zoom is doing the scaling (guarded by m_zoomScaling). It reads back only the edges that changed: a move keeps the document size and a right-edge resize keeps the position, so untouched values never pick up rounding noise. At zoom 1.0, or at a zoom of zero or less, it copies the bounds directly. Undo needs a way to restore the document rectangle, which becomes SetDocumentBounds; it ignores an empty rectangle and re-derives the pixels at the current zoom. SetZoomDirect must become out-of-line, because after changing the factor the current pixels have to be read afresh as document bounds.

For the text check I add virtual TextRuns and TextForMessages with empty defaults. The multi-line label and the text label override them, and the label's PaintTo draws from its alignment point so that paper text lines up. Tests should pin a zoom round trip back to identical bounds, a move at zoom that keeps the document size, and every shipped template's labels fitting long contact data.